The save test in the command-line tool suite checks every edit option at once: the tempo options with header-id preservation, plus frames with reverse and order with phaser, each against hand-picked frame lists. A failure there is hard to attribute. The tempo and header-id behaviour should have its own focused test, and the other edit options should be checked against the actual render in the larger save test.

The current SaveTakesEveryEditOption test saves a RIFF file with a LIST chunk and a lowercase "riff" header id under --bpm 5292000, --bars 13 and --beats 1. It expects only "fmt " and "data" in the output, with the header id kept and 6.5 frames rounded half to even to six picked frames. The same test also checks --frames 7 with --reverse on the 16-byte ramp, and --order 2,1,4,3 with --phaser 1 on a 64-byte ramp, where the expected sequence is worked out by hand from the rule that reordering comes first and phaser value 1 then means an offset of 4 frames. Those hand-built lists restate the rendering logic in the test, and they put three unrelated concerns under one name.

I am narrowing this test to the tempo and header-id case, renaming it to say exactly that, and dropping the sixteen-frame ramp it no longer needs. I am also adding a comment saying that --frames, --reverse, --phaser and --order are checked against the render in the large save test. That test probably needs to gain or confirm coverage of those four options, so I still need to check it before removing the assertions here. That way the combined cases, including the reorder-then-phaser ordering, stay tested.